When memory runs out while saving a project, the warning names only the one file that was being written when it happened: the reinforcement file or the verification file. But the save replaces both files of the pair, and neither one is touched. Users should see both paths listed, together with the assurance that the existing files were left unchanged.

Right now SalvataggioArmature::Prepara follows the file being made through an `inScrittura` pointer that PreparaCoppia updates. It starts at the slab path, then points to `nome_`, then to `nomeSet_`. The bad_alloc handler builds MessaggioMemoria from whichever one it lands on. Conferma does something similar, choosing `nome_` or `nomeSet_` depending on whether `armature_` is still there. So the user reads about one file when the whole pair was at stake. I'm replacing this with a pair message: "Memoria insufficiente per scrivere i file:", the two paths, then "I file esistenti non sono stati modificati." When the verification name is empty, it falls back to MessaggioMemoria of the reinforcement file, because that slab number names no verification file. That lets me remove the pointer and the out-parameter of PreparaCoppia. In Prepara, `nome_` may still be empty if memory runs out early. In that case I use NomeFileArmature(percorsoSoletta), and I compute the verification name from NumeroSoletta. In Conferma, if memory runs out after the first file is already replaced, only the verification file is left unwritten, so that case keeps the single-file message.

Tests have to change to match. The writer table in the out-of-memory test gets a per-entry expected message. It defaults to MessaggioMemoria(Bersaglio), and the reinforcement and verification entries use the pair message. That table needs the header's include. The large-project save, the FrmMain Salva/Esci test, and the command tests should all pin the exact pair text.